The timing suite measures the direct sums on each vector kernel, but not how the program's whole analysis scales as the sample count N and the harmonic count H grow. It also does not show what a first analysis at a new N costs compared with a repeated one, or where the program's choice between the direct sums and the transform sits against both paths' real costs. Cancel latency is measured at only one moment after the start. I want a scaling table across N and H that shows the chosen path and where the crossover falls, plus cancel timings that cover each path.

Today the file times the literal loops against the exact kernel, the direct sums on each vector kernel, the bare kernels' sine-cosine pairs, and cancellation. The header comment still says it times "the program's analysis on each vector kernel", which is really the direct sums. Nothing runs the analysis the way a command does, where a path is chosen and a transform plan may be made or reused. So I cannot tell how cost grows with N and H, whether the choice is right near the crossover, or what planning adds the first time a given N is analysed.

I'll add a parameterised benchmark over N, H, a path index and a first flag. It builds its parameters with Parameters(N, H, 0.5) and runs RunAnalysis with two threads. The path index maps to SpectrumPath::Cheaper, DirectSums or Transform, so one entry point covers both the program's choice and each path forced. Timing the whole RunAnalysis, rather than the transform alone, keeps the number honest as a command-level cost. A "transform" counter, worked out with CheaperPath on the parameters' SampleCount, DutyCycle and HarmonicCount, records which path the program actually took. With that, a table row can be read without knowing the rule.

Getting "first" against "repeated" right needs care. A warm-up RunAnalysis before the loop makes the plan and touches the C library's pages, so the repeated rows measure a reused plan. For first rows I drop the kept plans while timing is paused, which means RealTransform needs a way to clear its kept plans. I still need to check that each analysis builds a fresh RealTransform. Since Forward now keeps its plan in forward_ through PrepareForward, a long-lived instance would hide the drop. Freeing the previous result's arrays would otherwise fall inside the timed region when the analysis goes out of scope. So I hold the last result in a separate state, replace it while paused, and move the new one into it while paused as well. Pause and resume add a little overhead, but the analyses here run in milliseconds or more, so it is negligible. Real time and the minimum statistic match the existing Exact entry, because threads make CPU time misleading.

The argument sets have to stay runnable. The program's path, first and repeated, sweeps H from 10 to 1e6 at N = 1e6, sweeps N from 1e4 to 1e8 at H = 100, and adds one (1e5, 1e5) point. The forced direct sums appear only where they take seconds at most: N = 1e6 with H up to 1000, N of 1e4 and 1e5 with H up to 1000, and N = 1e7 at H = 100. Forcing them at N = 1e6, H = 1e6 would run far too long. The forced transform appears at the same small-H points, except N = 1e7, where the program presumably prefers the direct sums, so the two paths sit side by side at the crossover.

For cancellation I add a delay argument instead of the fixed 200 ms and keep the existing N = 1e6 and N = 1e8 cases at 200. I add N = 1e8 at 1500 ms. The comment then describes the analysis as one of hours on the direct sums or of seconds on the transform. The later delay probably lets the cancel land after the work the first 200 ms covers, perhaps well inside the transform, but I should confirm which path N = 1e8, H = 100000 takes before I trust what that row means.

There is little to assert in a benchmark. What is worth pinning down elsewhere is that dropping the kept plans really makes the next forward transform plan again, and that a forced path in the options is honoured. If either fails, the first rows and the crossover rows silently measure the wrong thing. The file's header comment also needs rewriting to describe the new coverage.